When the standby key-value bucket is created while a node of the NATS cluster is down, it ends up with fewer than 3 copies and stays that way. The gateway should keep trying to raise such a bucket to 3 copies once the cluster can take it, so that failover state survives losing a node later. Tests need a way to make those retries come sooner than in normal use.

Today the main program builds `gateway::ActiveLease` from the connection, the standby bucket name, the takeover duration and the holder name, and nothing else. A bucket created during a node outage keeps the replica count it got at that moment. I plan to give the lease a retry interval so it can periodically try to raise the bucket to 3 copies. The retry itself belongs in the lease code and still needs writing there. The interval becomes a new `--replicas-retry` option in seconds, defaulting to 30, shown via `capture_default_str`, and checked to a range of 0.1 to 3600. Its help text marks shorter values as for tests only. Like `takeoverSeconds`, it converts to milliseconds with a `static_cast<long>`.

The lease should also report when it raises the copies, so I pass it a logger: `logLine`, or an empty `ActiveLease::Log()` when `--quiet` is set, so quiet mode stays silent. The single-server standby test should confirm the bucket stays at 1 copy after repeated opens. A cluster test should start with one node down, bring it back, and confirm, using a short retry interval, that all nodes end up holding the bucket's data.